Several screens each define their own private "unlit" value of -1 and pass it as the light row when running sprite scripts. This file does the same in its menu-sprite helper. The unlit value should be defined once, next to the sprite script API, so every caller uses the same meaning and no copy can drift.

In this file an anonymous-namespace constant, kUnlit, is set to -1. RunMenuSprites passes it as the lightRow when it calls Sprite_RunScript for each sprite that is present in the given list. The same -1 is copied across the shop, title, options, save and field drawing code. Only Sprite_RunScript's comment says that -1 means unlit. The anim script header is getting a shared ANIM_UNLIT constant beside that function. I'll drop the local kUnlit here and pass ANIM_UNLIT, so the sentinel has one home in the header instead of yet another copy in a menu file. kLastTabToggle stays as it is.

Behaviour doesn't change, because the value is still -1 and RunMenuSprites still draws the same sprites in the same order. I'll check that this file already gets the anim script header, directly or through another include, so ANIM_UNLIT resolves. A test only needs to confirm that menu sprites still draw unlit.